The selection-highlight delegate on the global search report grid is tied directly to the report form. Because of that it cannot be reused by other grids or forms. The grid should keep the same row highlighting while the delegate depends only on the view it paints and on whether the filter is active.

Right now montaGrade builds the delegate as DesenhoSelecao(this, cxGrid1). It takes the whole TF_PesquisaGlobal5Report as its first argument and cxGrid1 as its Qt parent. Inside its paint logic it probably reads the form's m_filtroAtivo, which couples the delegate to this one form type. I want the delegate to get the view it decorates and a callable that reports the filter state. So I pass cxGrid1, a lambda capturing this that returns m_filtroAtivo, and cxGrid1 again as the parent. I pick a lambda over a plain bool copy because the filter can be toggled after the grid is built, and the delegate has to see the current value every time it paints.

The DesenhoSelecao constructor and its members need to change to match, probably storing a std::function<bool()>. Any other place that builds it must be updated too. The lambda captures this, but the delegate is parented to cxGrid1, which the form owns, so the delegate should not outlive the form. A test should check that painting still reflects m_filtroAtivo after it is toggled.